When the client runs on a Linux virtual console, it takes the whole display at the root of the tty tree. The braille display then stays on our output even after the user switches to another virtual terminal. On a console, the display should follow VT switching and show our text only while our terminal is in front. In terminal emulators, windows and scripts it should keep working as it does today.

Right now QuipularOpenBrailleDevice always calls brlapi_enterTtyModeWithPath with a null path and zero length. That takes the root of the tty tree, and the tree root is never unfocused by a VT switch. So on a real console, brltty keeps routing the display to us whatever VT the user is looking at. I want to detect a console by checking ttyname(STDIN_FILENO) for "/dev/tty" followed by a digit. That check keeps out /dev/tty itself, pseudo-terminals under /dev/pts, and a missing tty. When it matches, I call brlapi_enterTtyMode with BRLAPI_TTY_DEFAULT, which lets the library work out our VT and register under it, so brltty's own focus tracking does the switching.

If that call fails, or we aren't on a console, I fall back to the existing root-path call rather than giving up. A failure with no display is worse than a display that doesn't follow switches. The error reporting stays as it is, and it reads brlapi_error from the last failing call. A test should check that a /dev/pts or absent tty never tries the VT path, and that /dev/ttyS-style names don't count as consoles.